While the About panel is open, it is meant to keep everything beneath it still until OK is pressed. Clicks on the veil are already swallowed, but a turn of the mouse wheel is not. Scrolling over the panel, or over one of its own buttons, steps whatever combo box lies under the pointer, such as a layer's rate, so the patch changes silently behind the panel. The wheel should do nothing while the panel is shown. Once OK hides the panel, scrolling over a combo box should work as usual.

The panel is a component laid over the whole editor. It absorbs clicks that miss its buttons, and its onOkClicked is the only way out. Nothing in it handles the mouse wheel, though. In this framework, a component that does not use a wheel event hands it on to its parent. For the overlay, the parent is the editor, and the editor steps the combo box under the pointer. The overlay's own buttons also pass their wheel events up, first to the overlay and then on to the editor. The result is that an edit happens out of sight, hidden under the veil.

The cleanest place to stop this is the overlay itself. I'll override mouseWheelMove on AboutOverlay with an empty body, so the event ends there and never climbs to the editor. Because the buttons forward to their parent, the one override covers them too. The alternative is to make the editor's wheel handling check whether the panel is visible. That would split the panel's "nothing beneath reacts" rule across two classes, and any later overlay would need the same check. Keeping it in the overlay also matches how clicks are already absorbed. The class comment should now say that the panel swallows every turn of the wheel as well as stray clicks.

The override must not change anything else. Clicks on the veil and keys still leave the panel where it is, and OK still hides it. When the panel is hidden it no longer sits under the pointer, so wheel events reach the combo box again. The test should confirm that, so the override cannot become a global wheel block by mistake.

For tests, I'll extend the existing ClicksOnThePanelReachNothingUntilOkHidesIt test. It will add a wheel turn over the centre of the row-1 rate combo while the panel is up, alongside the clicks. It then expects the layer version to stay unchanged. After OK, the same wheel turn should move layer 1's rateIndex to 3.

I'll also add a separate test that calls mouseWheelMove directly on the overlay, positioned over the rate combo, and then on the OK button. This way both the panel body and one of its buttons are covered, without relying on screen-level hit testing. Each call gets a fresh, later timestamp, 50 ms apart, so the events are not treated as one repeated turn; the wheel handling probably cares about event times. Afterwards the test checks three things: the layers version is unchanged, layer 0's rateIndex is still 2, and the combo's selected id is still 3. Building these events needs the mouse-event helper from InteractionTestSupport, so that header has to be included.